The trash and move code works only with a concrete open directory handle. That ties trashing, placing and Trash lookup to the real file system. These operations should accept a more general folder abstraction so that callers, and probably tests, can supply other folder implementations. Behaviour for real folders must stay the same.

Right now UserTrash::trashEntry takes its source as a const DirHandle&. It uses that only to build the entry's path through entryPath(name) for the info text, and then goes on to place the entry under a candidate name. placeEntry, TrashFinder's openTrashFor, placeFor and candidatesFor have the same DirHandle dependence. candidatesFor is the worst case, because it calls fs::statusAt on watched.fd() directly. I want all of these to take a Folder, which comes from the new fs/folder.h. That way the fd only appears where a real directory is truly needed. DirHandle::moveEntry will take the destination as a Folder and get the DirHandle back through realFolder(). candidatesFor will use statEntry, which returns optional EntryAttributes plus an error code, in place of statusAt.

For trashEntry the body does not change. I only change the parameter type and rewrap the definition to match. While I'm in the copy code I also make group come from attributes.group, so owner and group are read from the same place. Tests should cover two things. First, trashing from a real folder still records the same original path and picks the same placed name. Second, a failed stat still reports a "statx" error for the entry's path.